When `inspect` is given a file that is not a firmware package, such as an empty file, it says there are no section headers. Flashing or verifying such a file says it holds no firmware for this controller. Both messages mislead. The tool should say plainly, in every language, that the file is not a firmware package.

Today, an empty file passed to `inspect` under `--lang zh` prints "问题：文件中没有段头", meaning the file has no section headers. That reads as a damaged package. In fact the file is not a package at all. The new English tests pin the intended behaviour. They cover a text file, an empty file and ten stray bytes. For each, flash on both protocols, verify, and bench flash or watch must refuse with exit code 2. The refusal must say "The file is not a firmware package (*.dat) for these controllers." The JSON must report problem "not-a-package". `inspect` must print "N bytes, not a firmware package" and must not print a section table. In JSON, `firmwarePackage` must be false and `sections` empty.

This Chinese test has to follow. The empty-file inspect line now reads "问题：该文件不是固件包". I keep the other assertions for p.dat as they are, so a real package still lists "1 个段" and the BLE line. The flash-side Chinese wording, "该文件不是这些手柄的固件包", is checked in the other test.